In the workbench's sample-size planning view, a keyboard-only user can reach the task list with Alt+K and the plan kinds with Alt+N. Pressing Tab after picking a kind does not then go to that plan's input boxes, such as the expected value and half-width for specificity. The boxes are built after the rest of the window, so they fall at the end of the tab chain. Tab should go from the kind list straight into the chosen plan's boxes in form order, so the whole plan can be filled in without a mouse.

PlanInputs::build() reads the chosen kind and makes one control per input entry. It labels each control, sets the control as the label's buddy, adds the row to form_ and stores the control in inputs_. Nothing gives the controls a place in the tab order, so Qt probably puts them after every widget that already exists. That is why Tab from the kind list jumps elsewhere in the window before it ever reaches the boxes. Since build() runs again whenever the kind changes, the new boxes end up last each time.

The fix is to chain the order by hand inside the loop. I start from find_, which I take to be the widget just before the plan's boxes, after the lists. For each new control I call setTabOrder(before, control) and then move before on to that control, so the order follows the form rows. A fixed order set once on the window would not work, because the boxes are rebuilt for every kind. Doing it in build() keeps it right after each rebuild. I still need to check whether find_ is really in the chain between the kind list and the first box when its row is hidden for kinds without power. Qt should skip hidden widgets when tabbing, so anchoring on it ought to be harmless.

The test works only from the keyboard. Alt+K focuses the task combo, Down chooses the plan and it shows, and Alt+N focuses kindList. Down then picks specificity. Tab must land on --expected, where I type 85%, and another Tab must land on --half-width, where I type 0.1. The result for "People without the condition" should be 49, matching epiR's epi.ssdxsesp. That checks both the focus path and that typed input reaches the calculation.